Preprocessor error output prints a blank line after some messages. The "nosuch" command error in an #if, the "Not enough args" calc error, and the "Bad preprocessor expression" message each end in a doubled "\r\n\r\n". Each of these should end with a single line break, so error logs read cleanly without stray empty lines.

The preprocessor check cases expect some messages to end in a doubled CRLF. Examples are the eval failure "Command or proc 'nosuch' was not found (autoexec is OFF)" and "decompose_expression: Not enough args". Other messages in the same cases end with a plain "\n". The doubling probably happens because a message already carries its own CRLF and the code that prints it adds another. I still need to find that code, most likely in the error-reporting path for eval and calc failures or in the bad-expression reporter, and make it emit exactly one terminator.

Fixing it in the shared output routine is better than trimming each message, because any other caller that double-terminates gets fixed too. I do have to check that callers relying on the extra blank line elsewhere still look right. The tests in kChecks should then pin the exact text. For "if fails", only the eval line loses its blank line, and the following "Error:" lines stay the same. For "bad calc", both lines end in a single "\r\n".